On recent kernels the panel fails to open a simulated unit's pseudo-terminal whenever the line settings ask for something other than 8 data bits without parity. It reports "Cannot apply the line settings". The reason is that a pty forces CS8 and clears PARENB. The simulator's read-back also misreports what the panel requested. Tests using odd, mark/space or even parity should work, and the read-back should be honest about what a pty can show.

Right now the driver treats any nonzero return from tcsetattr in applyLineSettings as a failure. Newer kernels return EINVAL when the driver forces part of the request, so the pty case breaks. The same can happen with USB adapters that lack mark/space parity or five data bits. I'd rather not drop the error check altogether. On EINVAL I reread the port with tcgetattr. I accept the result only if the iflag, oflag and lflag match, the cflag matches apart from CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, the output speed matches, and VSTART, VSTOP and VMIN match. Any other errno still fails.

On the simulator side, PtyPort::lineSettings decides parity from PARENB first. Since a pty drops PARENB, odd, mark and space all read as 'N'. The pty does keep PARODD and CMSPAR, and the serial component only sets those together with PARENB. So I derive parity from those two bits and expose them raw as parodd and cmspar. Even parity cannot be told apart from none on a pty, and dataBits always reads 8, so the header comments should say that. Tests should pin down that opening the pty succeeds and that O, M and S read back correctly. They should also check that E and N both read as 'N'.